The plugin-core test, which checks that every format's failures reach the host as the right kind, builds its own GIF, PCX and ILBM files byte by byte, with raw offsets and hand-written headers. The PCX and LBM decoder tests already have their own builders for the same layouts, so the knowledge of each header lives in several places. A header fix in one copy will not reach the others. I want the plugin-core cases to use the same test file builders as the format tests, while each case still triggers exactly the failure it names today.

Today the plugin-core test has three private helpers. Gif writes "GIF89a", pads to 13 bytes, appends an image descriptor, pokes the width at offset 18 and a height of 1 at offset 20, then adds an LZW minimum code size of 2, one sub-block holding 0x0C, and a zero terminator. Pcx fills a 128-byte header with manufacturer 10, version 5, encoding 1, 8 bits per pixel and one plane, and stores xmax and bytesPerLine. Ilbm lays out FORM, ILBM and BMHD by hand, then a BODY chunk whose length field it writes from a 32-bit bodySize. The PCX decoder test has its own PcxHeader and Build, and the LBM test has its own LbmFile. Both are being moved into a shared testsupport header, HandMade.h, and the plugin test should use them too.

For PCX the shared builder takes a width and height and writes xmax as xmin + width − 1, cast to 16 bits. The "too wide" case becomes width 9000, height 1 and bytesPerLine 9000. That gives xmax 8999 and ymax 0, the same as the old Pcx(8999, 9000). The "no width" case used to overwrite bytes 8 and 9 with 0xFF. Width 0x10000 gives the same xmax of 0xFFFF through the uint16_t cast, so I state that intent in a comment ("xmax −1"). Passing empty data keeps the file at exactly 128 bytes.

For ILBM I use LbmFile with 8 planes, no masking, compression 1, and a BODY chunk of two zero bytes. Build writes the length big-endian just before the data. Two bytes of data need no pad byte, so end()[-3] is the low byte of the length, and I overwrite it to claim a different bodySize. bodySize therefore narrows to uint8_t. That limit only matters if a case claims more than 255, which needs checking. One real difference: LbmFile fills the aspect bytes with 1 and the page size with the picture's size, where the old helper left them zero. The decoder probably ignores those fields, but the ILBM rows must still fail the same way.

For GIF, the call to the shared GifFile passes the image data {2, 1, 0x0C, 0}, the width and a height of 1. Width becomes int to match. I still need to check that GifFile writes no global colour table and no trailer byte the old one lacked. If it wrote either, the "without its end code" case might read differently. That case depends on there being no LZW end code, not on the file ending at a particular byte.

Nothing else in the plugin test changes. The table of cases and their expected kinds stays as it is: OutOfMemory for the too-wide GIF and PCX, Corrupt for the missing end code and the missing width. That table is the check. If every row still maps to the same host failure after the builders change, the layouts are the same where it matters. The PCX and LBM decoder tests, now built through the shared helpers, guard the builders themselves.